The record details box decodes and encodes every cell as CP932, whatever the session's character set is. On a UTF-8 session the results are wrong. Text values that are valid UTF-8 often fail the round trip, so they show as hex or come out garbled. Text the user types is encoded into Shift_JIS bytes and written to a UTF-8 column. The same assumption also decides whether an UPDATE sends a value as a quoted string or as a hex literal. The box should read and write values in the session's own encoding, Shift_JIS or UTF-8, so that viewing and editing records works on UTF-8 servers too.

Today three places hard-code "CP932": the decoder and the encoder in asText, and the encoder in readEdit. asText decides whether a cell can be shown as text. It decodes the bytes, re-encodes the result, and accepts the cell only when the bytes come back identical. showValue uses that answer to pick the text form or the hex form. valueLiteral uses it to choose between a quoted literal and a hexLiteral with the connection's charset introducer. readEdit turns what the user typed back into bytes. All four assume the session speaks Shift_JIS. Once a connection runs in UTF-8, that assumption breaks the display, the edit path and the statement text together.

The encoding belongs to the connection. The project already has conn/text_codec.h, with ServerEncoding and a serverEncoding(connection) helper, and other code now uses them to decide between Shift_JIS and UTF-8. I'll use the same helper here and not read characterSetName() directly. That way the record details box and the other session-encoding callers reach the same verdict. A small codecName(ServerEncoding) maps ShiftJis to "CP932" and anything else to "UTF-8", and all three converters take their codec name from it. The round-trip check stays as it is and works for both codecs. UTF-8 decoding in Qt flags invalid sequences, and a UTF-8 round trip of valid input is exact, so "show as text only when it gives the bytes back" still holds.

I could have read the encoding from a RecordDetails member inside the free functions. Instead I make showValue and readEdit take the encoding as a parameter. That keeps them pure and testable without a Connection. RecordDetails::shownValue and RecordDetails::change then pass serverEncoding(connection_). valueLiteral already has the connection, so it calls serverEncoding(connection) itself. The header changes to match, with a note that the value is shown in the session's encoding.

Some edge cases remain. The hexLiteral fallback still uses "cp932" as the introducer when characterSetName() is empty. On a UTF-8 session that default would be odd, but it only applies when no charset name is known. I'm leaving it alone and not widening this change. The EditedValue kind for an encoding failure is still called NotShiftJis. In a UTF-8 session an encoder error should hardly ever happen, since any QString encodes to UTF-8. So the name is only misleading and probably needs a look later, along with the message the user sees for it. CRLF handling is independent of the codec and stays the same.

Callers have to change. The existing tests call showValue and readEdit directly, and they now pass ServerEncoding::ShiftJis so their current expectations stay valid. Tests that build an offline Connection should probably set characterSet to "cp932" explicitly. Otherwise serverEncoding on a default Connection may resolve to UTF-8 and change the byte-by-byte escaping those tests rely on. I still need to check what that default is.

A new test should cover UTF-8 behaviour directly. Valid multibyte UTF-8 should show as text and read back Unchanged when the shown text is submitted. Bytes that are valid CP932 but invalid UTF-8 should fall back to hex. Typed Japanese text should encode to its UTF-8 bytes when the value changes. And valueLiteral on a UTF-8 connection should quote valid UTF-8 without falling back to the hex literal.